Players can rebind any key to a game action in the Keyboard section of the config, but F12 stays hard-wired to taking a screenshot. If someone gives F12 to an action such as breath, pressing it during play still saves a picture into the screens folder instead of simply doing the action. A key the player has bound to an action should belong to that action in play and take no screenshot. Where F12 is not bound, it should keep saving screenshots in menus, on pages and in play as it does now.

Today the screenshot key is probably checked before, or alongside, the action bindings, so F12 fires a capture whatever the Keyboard section says. The existing desktop test, F12SavesAScreenshotInMenusOnPagesAndInPlay, only covers the default case where nothing claims F12. I want play to ask the bindings first: if the pressed key is bound to an action, the action wins and the screenshot path is skipped. I would rather do this than refuse to let F12 be bound, because the promise is that any key can be given to any action, and a silent exception for one key would confuse players.

To pin this down I add a desktop test that writes a config with vsync off and breath bound to 58, the code the test expects F12 to map to in play; I need to check that code against the key table before relying on it. The test starts a game from the title menu, waits for "Playing map.", presses F12, waits a second, and checks both that the log has no "Screenshot saved" line and that the screens directory is still empty. Checking the directory as well as the log catches a capture that writes a file without logging it. It then leaves through the pause menu and the title menu, so a hang or crash on the way out also fails.

The edge case I have to think about is scope: the rule is about play. In menus and on pages F12 probably still takes pictures even when bound, since actions do not run there, and the existing test keeps covering that unbound path. I have not added a bound-key check for menus, so I should not assume behaviour there beyond what the code does.

The existing screenshot test needs two adjustments to stay valid alongside other changes. Its config now turns on level_card under Comforts, probably because that card is no longer on by default and the test relies on it as one of the pages it shoots. Its exit from the pause menu becomes Down, Down, Return rather than Up, Return, Up, Return, which suggests the pause menu's layout or its exit confirmation has changed; the new test uses the same path and waits for "Exit selected.", so both should be checked against the pause menu as it now stands.